MTextEdit carries accessors that nothing seems to use: isReadOnly/setReadOnly, and the getters for the input-method correction and auto-capitalization hints. They widen the class surface for no benefit. Trim them while keeping the setters that callers still rely on.

Right now MTextEdit stores a readOnly flag that only its own isReadOnly and setReadOnly touch. The header comment says the input-method hints are kept only for callers, since a desktop keyboard has no use for them. The callers set those hints, but the getters inputMethodCorrectionEnabled and inputMethodAutoCapitalizationEnabled probably have no readers. I'll drop the read-only pair entirely and drop those two getters. I'll keep setInputMethodCorrectionEnabled and setInputMethodAutoCapitalizationEnabled so existing call sites still compile. The prediction pair stays as it is, because its getter probably still has a user.

The header declarations have to go along with the definitions. The readOnly member, and possibly the correction and autoCapitalization members, may become dead. That still needs a look, since the setters still write to the latter two. Before removing anything I need to grep the project for every use of the removed names. The real test is a clean build of every caller, plus existing behaviour such as cursor handling staying the same.